The GUI tests repeat the same two-step gesture many times. To act on a list row, each test first calls window.user_selects_row and then sends the row's event through control, whether that event is a double click, an edit key or a right click. The repetition makes the tests noisy, and it invites slips such as selecting a row in one view and then sending the event to another. Tests should express "act on this row with this event" as one step, with the same behaviour as today, so the scenarios read as user actions.

Today the fixture's rename helper and many tests spell out the same pair of calls: window.user_selects_row(view, row), then control(view, type). The tests that do this include CountsFollowOpenAndEdit, NameDialogOffersSameNamesAndSuggestions, SuggestionsAreReadOnTheDialogsFirstUseAfterAnOpenOrASave, the Dispatcher sort and popup-menu tests, and the text-editor book chooser. The view number is written twice in each pair, and nothing in the pair ties the selection to the event.

I'll add one fixture helper, on_row(view, row, type), that does exactly those two calls in that order. It goes next to control and run, where the other gesture helpers live. The type parameter has no default. The few places that relied on control's default of ListEventType::Other, like the text-editor entry list, will pass Other explicitly. That keeps each call site honest about the event it sends. I'll also route rename through the new helper so it doesn't keep its own copy of the pair.

I considered two alternatives. One is to give control an optional row argument, but control is also used for buttons, and a row there would be meaningless. The other is to make user_selects_row send the event itself, but that would change the scripted window's contract for other callers that only want a selection. A small fixture helper changes nothing outside the tests.

Some things must stay exactly as they are. The order matters, because the app reads the selection when it handles the event, so the selection must come first. Calls that only select a row with no event after it, or that send an event without selecting, are left alone. The test that expects a late double click on a closed dialog's suggestion list to fail should probably keep its explicit form, so the failure stays visible. I need to check that case.

No behaviour changes, so the existing assertions are the check. Row contents, dialog snapshots, the no-sort-while-open rule and the popup target should all still pass without any edits to what they expect. Both fixture files that define control need the helper, or the helper needs to sit in a shared base. I'll confirm which one each test uses.